On 64-bit Windows the SSE2 shaded-row kernel is slower to call than it should be. The default Windows convention passes the two colour accumulators as copies in memory rather than in vector registers, so each row pays for the spills. I want the kernel to receive them in registers on every x86-64 target, with output pixel-for-pixel unchanged. The comment above the kernel selector also quotes a speed-up figure that should not be stated as a fixed number.

Today ShadedRowKernel hands back sse2::ShadedRow through TShadedRowProc whenever ActiveSimdLevel is not Scalar, and null otherwise so the plain loop runs inline. The kernel takes Dst, Count and two TColorAccumulator values by value. Under the Microsoft x64 convention, aggregates of that kind go through hidden memory copies, and the kernel then reloads them just to build its lanes. So I mark the kernel with the project's caller-keeps-vectors attribute, which gives the System V convention with arguments in registers. I also put the same attribute into the TShadedRowProc pointer type. The alternative of passing pointers to the accumulators would change the portable path and every caller, while the attribute leaves the signature as callers see it alone.

The convention has to match in three places: the pointer type, the declaration in namespace sse2, and the definition in the SSE2 source. If any one is left out, the call goes through a mismatched ABI. ShadedRowPortable is never returned through the pointer, so it needs nothing. On non-Windows targets and on 32-bit x86 the attribute should probably reduce to nothing or be harmless; I still need to check what the macro expands to there. Tests should pin down that the SSE2 rows match the portable loop exactly, including short counts and leftover pixels. I'll drop the "about a fifth" figure from the comment.